Converting a track file handles its tracks strictly one at a time. Each track is read and converted, then its document is formed and written before the next track starts. On files with many tracks, a multi-core machine sits mostly idle. I want the tracks' documents made concurrently. The output has to stay exactly as it is now. Each document must still appear whole or not at all. Documents must still appear in the run's order, and failures must still report "Cannot create file %s" or "Stream write error". The tests and the fuzzer need to keep checking the documents a run produces, including the order they appear in.

Today `DocumentWriter` has one operation, `write(file, bytes)`. `DiskDocuments` implements it with `replaceFileWhole`, which does the slow part (creating the file, writing the bytes) and makes the result visible in one step. The fuzzer keeps its own `MemoryDocuments`, a map from path to bytes. `kmlDocument` builds a fresh string on every call. If workers simply called `write` on their own threads, documents would appear in whatever order the threads finished. A failure on a later track could also surface before an earlier track's document exists, which changes what a user sees.

So I split writing in two. `stage(file, bytes)` does the expensive part and may run on any thread, for several files at once. It returns a `StagedDocument` whose `commit()` gives the document its name. That is called only from the run's own thread, in order. Both steps may fail with the same two messages. I keep `write` as a non-virtual convenience that stages and commits at once, so existing callers are unchanged. On disk, staging wraps a `StagedFile`, which probably needs its own look to be sure that staging leaves nothing visible and that dropping an uncommitted stage cleans up. I could instead serialize all writes behind a mutex, but the write is the part worth running in parallel.

For the workers I add `formKmlDocument`, which clears and refills a caller's string so its capacity is kept from track to track. `kmlDocument` becomes a thin wrapper around it. `MemoryDocuments` moves into the library and records `(path, bytes)` pairs in commit order instead of a map. That way the fuzzer can check order and names, and tests don't each need their own copy. The run side needs a parallel conversion path with per-worker scratch tables, plus a `convertTrack` overload that takes corrections snapshotted per track.

Tests should pin down that documents are committed in track order, that the bytes match `kmlDocument` exactly, and that a staged but never committed document leaves no file behind. They should also cover that `formKmlDocument` into a reused, non-empty string gives the same bytes as a fresh one, including an empty range where last < first. The fuzzer should compare each written name against the expected track file name by index.